Wrapping phase to the range −π..π uses std::remainder on every point. That exact reduction is slow for the three curves of 8193 points computed in every design. Wrapping should be cheaper. It must still land every value within ±π and keep the same angle, so the displayed phase looks unchanged.

Wrap currently calls std::remainder(phase, 2π) per point. That gives an exactly reduced result but costs more than the job needs, and it runs over three 8193-point curves in every design. I'll subtract twoPi times nearbyint(phase / twoPi) instead. That is a division, a rounding and a multiply-subtract. Because the division and product each round, the result can land just past ±π near the half-turn boundaries, so I add one correction: subtract 2π if it is above π, or add 2π if it is below −π. I keep std::numbers::pi and 2π as constexpr locals and add a short comment saying why the cheaper path is acceptable.

The test should cover the edge cases. These are 0, ±π, the values one ulp beyond π, odd multiples like ±3π, whole turns like 2π and −4π, ordinary values, and large unwrapped phases up to about 1.2e5. For each, it should assert |wrapped| ≤ π. It should check that (phase − wrapped)/2π is within 1e-12 of an integer. It should also check that the cos and sin of wrapped and original match to 1e-9, since the result differs from an exact reduction only by rounding.